The test for a conversion run that fails midway assumes the third page's heading line only appears after the first two pages are fully written, so it demands that page2.htm exists and holds page b's text. With pages written in parallel, the run may fail before page 2 is cut. The test should accept that, while still checking that whatever pages exist on disk are complete and that nothing else is left.

Today the test makes showStatus throw on the third heading line and then requires page1.htm and page2.htm to be present, page0.htm to be absent, and page2.htm to contain "text of page b". That holds only if the heading line waits until every earlier page is written. The line now waits only for the pages still being written, so by the time it fails the run may or may not have cut the second page. The assertions on page2.htm's presence and content would then fail depending on timing.

I keep what is certain: broken.headings reaches 3, page1.htm is there, and it holds "text of page a</p>". For everything else I loop over the files left in the output directory. Each must be named page1.htm or page2.htm, and each must contain "</html>", which proves it was written whole and not truncated. This replaces the narrow page0.htm absence check with a stronger one that rejects any stray or temporary file. I also reword the comment to say that the second page may or may not have been cut. It is probably worth checking elsewhere that the writer's temporary files never keep a name that would pass this filter.